The bundle header still exports a free IsFilePackage helper next to BundleInfo::IsPackage. It duplicates the member and bypasses BundleInfo's folder handle. Other leftover helpers such as IdentityOf and Dialogs::IsHeadless sit unused too. I want this dead surface gone so there is one way to ask whether something is a package.

The header declares a free function IsFilePackage(const FolderItem&), and the source file implements it as HoldsContentsFolder(AT_FDCWD, item.Path()). BundleInfo::IsPackage is documented only as "IsFilePackage for this bundle", so its meaning lives in a function I want to delete. BundleInfo can be built with a folder handle, which the free function cannot use: it always resolves from AT_FDCWD. I will delete the free function and move its comment onto IsPackage, which covers a folder, or a link to one, that holds a Contents folder.

I am cleaning up the neighbours along the same lines. IdentityOf goes, and the FolderIdentity comment now describes its use in walks. Dialogs::IsHeadless goes too. Before deleting, I need to search the project for remaining callers of all three. Behaviour should not change, so the existing IsPackage tests should still pass: a real bundle, a link to one, and a plain folder.